Equalising with the rumble high-pass switched on needs a separate stereo scratch buffer of two samples per frame. The forward pass goes there and the backward pass copies back into the destination. For long recordings that is a large extra allocation, and it can fail with a memory-allocation error that has nothing to do with the audio. I want the zero-phase rumble filter to work without that extra buffer. Callers should not have to supply one. The output must stay the same: channels 0 and 1 filtered, any other destination channels untouched.

Today `equalise` chooses its forward-pass target from `rumble`. With the rumble filter it writes into `work` at stride 2. Otherwise it writes into `destination` at stride `dstChannels`. The backward rumble pass then walks frames from `frames - 1` down to 0, reads `out[2 * n]` and `out[2 * n + 1]`, and writes the filtered values into `dst`. The scratch buffer only exists to hold the forward result between the two passes. The destination can hold it just as well.

The backward pass can run in place. At each frame `n` it reads the sample and then writes that same sample, and nothing later reads `n` again. The `BiquadLane` state keeps its own copies of the samples it has already processed. So the forward pass always writes into `dst` at stride `dstChannels`, and the backward loop reads and writes `dst[n * dstChannels]` and `dst[n * dstChannels + 1]`. The arithmetic and its order do not change, so the results should be bit-identical to the old two-buffer path. The chunking through `progress.run` and the handing of `backward` state between chunks also stay as they are. That relies on chunks running in order, which the old code already relied on. Other channels are never touched. Zero frames still does nothing.

I could keep the parameter and ignore it, or allocate the scratch buffer inside the function. Neither saves memory as cleanly as dropping it. So the `work` parameter goes, and the header comment must say the backward pass runs in place. Every caller needs to stop allocating and passing the buffer; I still need to check those call sites.

A test should compare the output against a reference two-buffer implementation for `dstChannels` of 2 and more. It should cover all four equaliser/rumble combinations and a frame count that spans several progress chunks. It should also check that channels beyond 1 are unchanged.